The eyedropper freezes the desktop by reading every screen into one image in the program's memory and painting it itself. On X11 this means pulling the whole desktop's pixels across to the client, which can be slow on large or multi-monitor setups. There is also no way for a capture to say "the user declined". A portal or system prompt that is refused is treated like a failed read, so a black picture appears. What I want is for the desktop picture to be able to stay wherever the backend keeps it. A declined capture should not open the eyedropper at all, and the main window should come back instead.

Today ScreenCapture::grab() returns a QImage. FrmGetColor keeps it as m_picture, converts it to RGB32 if needed, paints it, sizes its window from the image's size, and reads colours with pickers::PixelColourAt. That ties every backend to producing a full client-side image. A null image is the only failure signal, and it cannot tell "could not read" apart from "refused".

I want the window to stop owning pixels. So I'm introducing an abstract FrozenScreen with three jobs: report size(), hand back pixels(area) as an RGB32 image (black where nothing was captured), and showIn(window). That last one lets an X11 backend keep the picture on the server and display it, probably through a native child window, without transferring pixels. Only a one-pixel read is needed for picking. I'm not just returning a pixmap or a handle: the window should not know which backend it is talking to. The existing plain path becomes FrozenImage, which wraps a QImage, normalises it to RGB32 with ratio 1, and paints it through a child view. The view must be transparent to mouse events and track the parent's resizes. grab() now returns a Result holding the picture plus a refused flag.

There are edge cases to cover. A null picture still has to show black, so the window substitutes a FrozenImage of a null QImage, whose pixels() fills black. Areas outside the picture also read black. showIn is called once after setGeometry and before showing. Widgets meant to sit above the picture must be native children raised after that call, and that note belongs in the header. The window's destructor has to run out of line so the picture goes before the native window it may live in. On refusal, start() returns nullptr and re-shows the main window.

The tests' FakeCapture needs to return a Result, with a refuse option and a null picture meaning an unreadable screen. Checks move from picture() to screen().size() and screen().pixels(). A test should pin down that a refused capture opens no window and brings the main window back. Another should check that a failed read shows a window reading black, and that picking still matches the captured pixel under the cursor.